The cumulative Word report ends its table at the merged average row, so any summary statistics the report carries never appear in the document. Each statistic should appear as its own row after the average row, with a caption and a value laid out like the average row, before the date and signature.

Right now FillCumulativeReport writes the data rows through WriteCumulativeRow, puts the average at row n + 3, then types the date and signature. Nothing reads report.statistics, so those caption/value pairs are lost. The average row already has the layout I want: a caption cell, then one merged cell over the data columns. So I insert one row per statistic under row n + 3 with doc.InsertRows(1, n + 3, extra). I'm counting on inserted rows copying the average row's formatting, which is what the comment states, but I should still check how InsertRows behaves. I then merge columns 2 through m + 1 again on each new row and write the caption into column 1 and the value into column 2, both centered.

With an empty statistics list I skip the insert entirely, so the document stays as it is today. The statistic at index k - 1 goes to row n + 3 + k. A test should check the row count, the order of captions and values, the merge span, and the empty case.